When the container hosts a VST2 plugin, every audio block still goes through the framework's processBlock. That call takes a lock of the instance's own in every block, which breaks the rule that the container's processing takes no lock. The realtime checker reports that lock before anything else, so it cannot check real VST2 plugins at all. Hosted VST2 plugins should be played in real time with no lock on the container's side, and the host's automation should keep working. A switch of the active slot must also never leave the audio thread waiting on a slow parameter call.

Today commitLoadedPlugin builds the auxiliary buffer when needed and installs the loader, and processBlock calls instance->processBlock on it. For a VST2 instance, the framework's hosting takes its incoming-MIDI lock in every block. The plan is to call the plugin's own entry points through a per-slot DirectVst2Processor, kept in directPaths next to auxBuffers. commitLoadedPlugin creates it with DirectVst2Processor::create(*instance) and prepares it at startSampleRate and startBlockSize. If create gives nothing for a plugin that still has a VST effect, probably because its time record can't be found, I log that it falls back to the framework's call rather than refusing to load it. The direct path goes into its slot together with the aux buffer after the loader exchange. prepareSlot re-prepares it under the callback lock, just as it resizes the aux buffer. unloadSlot resets it right after taking the loader out and before the old loader is destroyed, so the direct path never outlives the instance it points into.

While reading this I found a lock-order problem in setActiveIndex. It takes the callback lock first and then the SlotAccessGuard write side, so it waits for parameter calls in flight while holding the callback lock. A hosted plugin's get or set can take a long time, and a save's chunk or a reset holds the instance lock, so the audio thread would stall behind it. Swapping the order fixes this: guard first, then callback lock. It can't deadlock because processBlock never takes the guard. I'll write that in the comment and in the header's threading contract.

There is also a small allocation trap. The aux buffer's constructor reserves slightly less room for the channel list than setSize asks for. The first block's setSize would then allocate on the audio thread, which the checker would flag. So I build the buffer empty and size it with the same setSize call that prepareSlot and the blocks use.

Elsewhere, processBlock picks the direct path through a small play lambda. The non-direct branch keeps setting the play head and calling instance->processBlock. The header documents the new member and a dropped-MIDI counter for blocks with more events than the plugin can take. Get and set should reach the VST2 entry points too; that part still needs a look. The realtime sanitizer test should load real VST2 fixture plugins in both slots and one slot. It should automate a parameter set and read in every block on the audio thread, and give one case a play head whose time info the plugin asks for. That pins down that no lock or allocation happens on the container's side.